The intake's scan check is too trusting by default, and some of what it finds stays hidden. By default it only checks a scan's TIFF structure, so a scan whose image data cannot be decoded passes unless someone asks for the full check. It should decode every strip or tile by default, with `--quick` keeping the structure-only check. A file another program still holds open for writing should count as still being written. A preview check should stop at once when the operator moves to another scan. Harmless quirks that libtiff reads past should reach the operator as a note.

Today `CheckSettings` has `deep` false, a settle time, and an optional fingerprint. `checkOpenScan` returns an unreadable verdict on a failed open, then compares the file's change time with the settle time, then calls `checkTiffFile` or `checkTiffBytes`. `ScanCheck` gives a verdict, a `reason` and an optional print, so a sound scan has no way to say that anything was odd about it. Decoding a large scan takes a few tenths of a second. Nothing can interrupt it, so a preview that has moved on still waits for the old check to finish. The settle time alone decides when a file is done, and a scanner writing slowly can fool it.

I make the deep check the default and name the opt-out `--quick`. `checksOf` still copies `settings.deepCheck`, so that setting's default and its option parsing need a look to match. For cancellation I pass a `const std::atomic_bool*` that defaults to null, and `checkTiffBytes` gets the same trailing parameter. Existing callers then compile unchanged, and the decode loop can poll it for almost no cost. I return Unsettled when cancelled rather than a new verdict, because callers already treat Unsettled as "no decision yet". To detect writers I try a Linux read lease on the open descriptor. Where the lease attempt cannot tell, the settle time still guards alone. A sound scan gets a `note` next to `reason`. Moving libtiff's message capture out of the checker lets it tell a fatal complaint from a quirk it read past, such as tags out of order.

Tests should pin down several cases. A G4 strip whose second half is garbage must fail the deep check with "page 1: the image data cannot be decoded (strip N)". A G4 strip with a zero byte count must probably stay sound, perhaps with a note. A page that claims huge dimensions must fail without a huge allocation, relying on the new per-piece memory cap. A file held open for writing must come back Unsettled with the "held open" reason. Setting the cancel flag must give Unsettled.